The plugin currently passes no sound through its engine. Its processBlock does nothing, so the granular, resonator and diffuser processing never runs, and the position and diffusion controls have no audible effect. The audio path needs to go from input gain, through the engine, to the dry/wet mix. Parameter changes must glide smoothly rather than step, and blocks larger than expected must be handled. There should also be a way to measure the plugin's throughput against a familiar reference such as JUCE's reverb, so its CPU cost is known.

Right now processBlock in this file is an empty stub. The constructor sets up the dry buffer, the parameter table, the MIDI preset list and the settings file. prepareToPlay sets ramp times on the gains, sizes dryBuffer to the maximum block plus 32, computes the trajectory period and sets the dry/wet smoothing coefficient. None of the engine objects (diffusers, granulizers, resonator states) is ever built or prepared, so there is nothing to run even if processBlock did something.

I am moving processBlock into its own source file, because the per-stretch processing with ramps, linking flags and per-channel engine passes is large. This file then only needs the lifecycle hooks. The constructor builds the engine up front and creates the parameter ramps for x, y and the four diffusion amounts. It also groups the trajectory-driven parameters. prepareToPlay prepares the engine at the new sample rate and prepares each of the six ramps with a 0.06 s duration, sized to maximumExpectedSamplesPerBlock. Keeping the ramp time equal to the gain ramp and dry/wet time gives consistent smoothing. A host may still send a bigger block than announced, so the new processing file caps each stretch at the smallest of the dryBuffer size and the ramp capacities, and it checks that the engine is prepared before running.

A test should show that audio now comes out processed. It should also show that ramps reach their targets without jumps and that a block larger than the prepared size is processed in pieces without overrunning the buffers. A benchmark at 48 kHz, stereo, 512-sample blocks gives a real-time factor and a ratio against the JUCE reverb.